The command layer cannot tell which channel-view actions apply to the focused viewport, so the menu cannot enable "split into RGB" or "split into grey" channel views correctly, cannot show whether the view is already part of a channel group, and has no way to toggle the magnifier. Channel splitting needs correct enabling and checkmarks, and the magnifier needs a toggle.

Today describeForCommands fills ViewerCommandState with overview, magnifier and smooth-zoom state from the viewport, but it knows nothing about channel views. The panel side is being rebuilt around ChannelViews, which can split the active view into channel documents. So the command state has to report four things: whether the viewport is coloured, whether it is grey, whether it belongs to a channel group, and whether each kind of split is possible. A split of a given kind is possible when ChannelViews::canSplit allows a fresh split, or when the viewport already sits in a split of the other kind and can be switched over. That is why splitRgbPossible is canSplit or grey, and splitGreyPossible is canSplit or coloured. I ask ChannelViews rather than working this out from the layer, so the rule lives in one place.

I also add toggleMagnifier to the command interface's implementation. It flips setShowMagnifier, and it guards only on viewport being non-null, not on hasView, because the magnifier flag belongs to the viewport. The header has to declare the override. Tests should check the two "possible" flags for a plain view, a coloured split and a grey split, and that toggling twice restores the magnifier.